The wide conversion loops write interleaved columns that start at any byte offset within a 64-byte line. The grouped store path for 24-bit samples should be able to fit its stores to that starting offset. Columns from every start in a line must still come out byte-exact, leave the other channels' bytes alone, and read back correctly.

Right now StoreGroup takes only the address and the lanes. In this AVX2 block set it just calls StorePacked24Group. In another file, the 512-bit set stores an even-packed 24-bit pair as 64-byte parts planned by kEvenPacked24Pair. That plan assumes the stretch begins at the first sample, so a column that starts partway into a line gets no help from it. My fix is to let each set work out, once per run from the run's first address, how it will store. EncodeLoop calls GroupStores before the group loop and hands the result to every StoreGroup. Doing this per run rather than per group keeps the lead computation out of the inner loop. The other set can then pick one of four plans by lead.

This set has nothing to choose, so GroupStores returns an empty NoGroupStores. StoreGroup gains a third parameter that it ignores, and this path behaves exactly as it did. The interface comment needs to describe the new argument. A test should sweep every start from 0 to 63 for each format with 2 and 3 channels. It should compare the output against sample-by-sample conversion, check that neighbouring channels' bytes are untouched, and decode the column back.